Some parts of the program keep a write transaction open on a connection so they can commit it later. While one is open, another connection to the same file that needs the write lock just waits out its busy timeout and fails. The holder often can only commit after that wait returns, on the same thread, so it never gets the chance. Starting a transaction on a connection that already has such writes open fails outright. Waiting connections should first give the holder a chance to commit. A transaction started inside that held work should become part of it. The overall wait limit stays as it is.

Right now `openKeyed` calls `sqlite3_busy_timeout(db, 5000)`, so a blocked connection only sleeps and retries until five seconds have passed. `Transaction` always runs `BEGIN IMMEDIATE`, and then `COMMIT` in `commit()` or `ROLLBACK` in the destructor if it was never committed. Both break once some code in the program leaves writes uncommitted on purpose. A second connection blocks on a lock that only this program can release. The owner of that lock is probably further up the same thread's stack, so nothing can free it during the sleep. And `BEGIN IMMEDIATE` on a connection already inside a transaction is an error in SQLite.

I want a hook that the owner of held writes can register, and that the wrapper calls when it needs those writes out of the way. It lives in a function-local static reached through `Connection::setHeldWritesRelease`. `Connection::releaseHeldWrites(db, waiting)` calls it with the handle involved and a flag saying whether we are blocked on another connection's lock. It calls a copy of the hook, because the hook may register a different one while it runs. `Connection::inTransaction()` wraps `sqlite3_get_autocommit` so callers can tell when writes are open.

For the lock wait I replace the timeout with `sqlite3_busy_handler` and a handler of my own. A shorter timeout would still never let the holder run. A background committer would bring threading into code that doesn't need it. On the first try (`tries == 0`) the handler calls the release hook. After that it behaves like a timeout. It sleeps on a rising schedule from 1 to 100 ms and sums the delays already spent, counting further tries at the last delay once past the end of the table. It returns 0 once the total reaches 5000 ms, and it trims the final sleep so the total doesn't overshoot. With no hook registered, the behaviour is roughly the five-second timeout we have now.

In `Transaction`, if the connection is already in a transaction, I first ask the hook to commit with `waiting` false. If the connection is still in a transaction afterwards, the hook couldn't commit, because we are running inside its own work. In that case the transaction becomes a savepoint, `kov_nested`, and an `m_nested` member records this. Commit becomes `RELEASE kov_nested`. Rollback becomes `ROLLBACK TO kov_nested; RELEASE kov_nested`, which undoes only this transaction's changes and keeps the outer held writes. Reusing one savepoint name is fine: SQLite resolves each name to the most recent one, so deeper nesting still unwinds in order.

The header needs the `HeldWritesRelease` type, probably a `std::function` taking `sqlite3*` and `bool`. It also needs the static setter and release functions, `inTransaction()`, and `m_nested`. I include `<algorithm>` for `std::min`. Whoever holds writes open has to register a hook. It should commit when it safely can and otherwise do nothing, since a nested transaction relies on the connection staying in its transaction. That code still needs a look.

Tests should cover these cases:
- Two connections to one file, where the first holds an uncommitted write and has a hook that commits it. A `Transaction` on the second connection should succeed without a long wait, and the hook should be called with `waiting` true.
- A `Transaction` on the holding connection where the hook declines to commit. It should nest, and committing it should leave the outer transaction open. Destroying it uncommitted should drop only its own rows.
- A hook that commits when asked from the holding connection. That transaction should start as a normal `BEGIN IMMEDIATE`.
- No hook registered. A blocked writer should still give up with a busy error after about five seconds rather than hang.